When a profile file such as connection.cfg has many broken lines, the loader returns one warning per bad line, each quoting the whole line. A damaged or huge file then floods the user. The warning should stay short and readable however many lines fail, and still name the line numbers.

Today ProfileList carries a plain vector of strings in `errors`. LoadProfileList pushes one entry per line that throws TError, built from the path, the line number and e.what(). TConnectionList::Load builds the same text on its own. Neither has a limit on how many entries there are or how long each one is. A file with thousands of bad lines, or with very long ones, gives a warning of the same size. I want one small class that both loaders use. It keeps the first kShownBadLines entries, each cut to kBadLineTextBytes, and counts the rest. Lines() adds a single "... и ещё N строк с ошибками" tail. Putting this logic in one place means the two callers cannot drift apart.

The cut must not split a UTF-8 sequence, because the messages are Russian. So I step back over continuation bytes before appending "...". The path is part of the cut text, so a long path uses up the budget. That is acceptable. TConnectionList::Load has to assign report.Lines() to `problems`, and ProfileList users now read `errors` through Empty() and Lines(), so those call sites probably need a look. Tests should pin down:
- exactly ten lines shown, then the count line;
- no tail when there are ten or fewer bad lines;
- cutting at a Cyrillic boundary producing valid UTF-8.